When a teacher types a kanji prompt and presses Tab, the answer cell opens and shows the proposed reading. Typing there should replace the proposal, but today the typed text mixes with it. Anything the teacher types should replace the proposal, and leaving the cell untouched should keep it.

In helpWithPrompt, a proposed answer is written into the model by pushing an EditCellCommand onto the page's undo stack. The status bar then explains where the proposal came from. If the teacher left the prompt with Tab, the answer cell's line editor is probably already open and focused. It then shows the proposal with the cursor in it, so typed keys get added to the proposal instead of replacing it. I'd rather not close and reopen the editor or clear the model, because the proposal must stay if nothing is typed.

So, after the push, I take the focused widget as a QLineEdit and select all of its text. I only do this when the table's current index is the answer cell and the editor sits inside that page's table, so no other field is touched. A data-driven test should pin down two cases: when something is typed, the typed text replaces the proposal; when nothing is typed, the proposal stays.